BMP files whose information header is longer than usual (200, 600, even 1164 bytes) do not come out right today when they carry a 256-entry palette. The palette sits beyond the first bytes that the layout planner is given, and it is probably not counted in full. Every palette entry should be found behind a header of any accepted length, so such pictures show their true colours.

PlanBmp plans a layout from the first GXBmpHeadBytes of a file, which are the file header plus 124 + 16 + 1024. The fuzzer currently aborts unless ColorOffset plus ColorCount times ColorEntrySize stays within those head bytes. So the palette is tied to the head bytes. Behind a 1164-byte header, the palette begins right where the head bytes end. Probably the count gets cut to what fits, or the file is refused. The existing unit test hides this because it passes the whole buffer as the head, so any header size looks fine. I will make the palette bound OffBits instead, and read the entries from the file rather than from the head. A header longer than the longest accepted one is still taken as damaged.

In the header test I will pass std::min(b.size(), GXBmpHeadBytes) as the head, the way a decoder does. I will keep 40, 108 and 124 with 3 colours, and add 200, 600 and 1164 with 256. The test should pin down ColorOffset as 14 plus the header size and ColorCount as the full count. The fuzzer's check moves to OffBits. MakeBmp gains a header-size parameter so that a bitmap test can check all 256 colours render correctly.